Two output tests, the PulseAudio one and the Pulse one, each check a recorded tone the same way. They walk the stretches between gaps, check frequency and RMS, label each failure by sample range, and total the measured samples. This loop is copied in both. The check should live once in the shared tone helpers, so each test only states the frequency, level, tolerances and minimum length it expects.

Right now `tone_between_gaps` returns a vector of `StretchOfTone`, each holding a stretch and its `ToneMeasure`. It keeps only stretches of at least a tenth of a second. Each test then repeats the same loop. It computes the offset of each stretch from `recorded.data()`, builds a "samples X to Y" string, runs EXPECT_NEAR on frequency and rms, and sums the sizes for a final EXPECT_GE. The two copies differ only in their numbers: tolerance 2.0/0.03 with 24000 samples here, 1.0/0.02 with 48000 in the other test. Each test also passes the period of 48 by hand, even though it follows from 48000 over 1000 Hz.

I'll move the assertions into the helper, `expect_tone_between_gaps`, which takes an options struct with designated initializers. That way each call site reads as its expectations. The period comes from rate over frequency, rounded with lround. The rate defaults to 48000. The helper source now needs gtest and string. One subtle point: offsets will be measured from `audio.data()`, the subspan passed in, not from the whole recording. The reported positions therefore shift by the skipped lead-in. That is acceptable, but the header comment should say it. The old `StretchOfTone` type and `tone_between_gaps` go away, so I should check that nothing else calls them.